The console library's georeference tests still build a plot window, draw into it in headless mode, save a PNG and read it back with Qt, and optionally ask GDAL's gdallocationinfo where a site falls. The plot window and its drawing surface now belong to the separate plot library, so this test ties console's tests to plot code and Qt imaging. The console georeference tests should cover only the georeference itself: the pixel grid, the world file, .prj and KML texts, and the files written beside a PNG. The saved-picture checks should be kept, living with the plot code that draws and saves the picture.

The test file has two kinds of test. The first kind exercises the pure georeference pieces: a hand-made pixel grid, parsing a world file, the .prj and KML texts, and WriteGeoreferenceFiles placing its files where GeoreferenceFilesBeside says (and returning the world file path even when the folder does not exist). The second kind is the GeoreferencedWindow fixture. It calls SetHeadless, builds a console PlotWindow, sets a scale and, when asked, a georeference for a patch around Scafell Pike, sets one red pixel and saves the PNG. Three tests sit on it. SiteLandsOnItsMarkedPixel reads the world file back and checks that the site's column and row match the window's PixelColumn/PixelRow and that the QImage pixel there is red. NoGeoreferenceNoFiles checks that a window without a georeference writes no world file or KML. GdalFindsTheSiteOnItsPixel runs gdallocationinfo if it is installed.

The other files show PlotWindow now lives in the plot namespace. Scale, georeference, pixel mapping, FinishPainting and the image sit on a plot::Canvas reached through window.Picture(). The visibility plot and terrain map now call SetScale, SetGeoreference and PixelX on the canvas, not the window. So this fixture no longer compiles as written: it names console::PlotWindow, includes console/plot_window.h and calls SetGeoreference and PixelColumn on the window. I could port it in place to plot::PlotWindow and the canvas. But that makes console's tests depend on the plot library, which sits above console. That is the wrong direction, and it would probably need build changes to link plot into the console test target.

So I move the window tests out, not port them here. The console file keeps only what needs nothing but the georeference code and the file helpers. Its opening comment should say that the marked-position check now lives in the plot tests, in a canvas georeference test there, so a reader knows where it went. The includes for QImage, console/headless.h and console/plot_window.h go. georeference_files.h and the test support header stay, because WrittenBesideThePng still uses TempDir and ReadFile-style helpers.

None of the three checks should be lost in the move. The plot-side test should set up the same scene on a canvas: a 420 by 300 window and the same scale. It should use the same georeference west -3.5, south 54.3 at 1200 samples per degree, and the same site. It should assert the same things: the world file read back puts the site on the canvas's PixelColumn/PixelRow, and that pixel in the saved image is red. A picture with no georeference must leave no world file and no KML beside the PNG. The GDAL check must still skip cleanly when gdallocationinfo is missing, and otherwise expect the "(columnP,rowL)" location and "Value: 255" for band 1. Whether headless setup is still needed there is worth a look. The sweep test elsewhere drops its SetHeadless call, so the plot library probably handles offscreen windows itself now.

Beyond this file, the callers in the other files move to the plot namespace and the canvas. DrawExitControl and the plot controls header move to plot, and the terrain map tests take a canvas for pixel lookups. Anything else still including console/plot_window.h or console/plot_controls.h needs the same treatment. I need to check the console test target's build list and drop any plot or Qt Gui link it only had for this fixture.

Afterwards, the console georeference tests should build and pass with no window or image code at all. The plot tests should carry the three moved checks with the same expectations, so that a saved picture's marked position is still found again through its world file and, where available, through GDAL.